The test helper that auto-answers modal dialogs acts on every visible modal it finds. Some tests need to drive a particular dialog themselves. The helper should let a test mark certain windows to be skipped, so that it does not answer or close them.

Right now ModalAnswerer::poll grabs QApplication::activeModalWidget() on each timer tick. If that widget exists and is visible, it runs the optional hook and then answers the dialog. The only way a test can influence this is through the hook or the answer text. Neither one can stop the helper from acting, so a dialog the test wants to inspect or drive step by step gets answered first. I'll add a predicate, set by setLeave and stored as m_leave. In poll it sits next to the existing visibility check: if the predicate returns true for the modal, poll returns early before the hook runs. That keeps the skip decision in one place. Skipped windows probably also stay out of m_seen.

Another option is to stop the timer around the dialog. That would be racy, and it would also leave any other modals that show up in the meantime unanswered. A predicate keeps the helper running for everything else. The default is an empty std::function, so existing tests behave exactly as before. A test should open a modal that matches the predicate and check that it stays open, is not recorded, and that the hook does not run for it. It should also check that a non-matching modal is still answered.